The setup code sits in the namespace quorvane::client::setup, which ties the installer to the client. The installer is meant to be its own component that only draws on the client, for things like the core library and its error type. Move the setup headers into a namespace that says so, keeping every public function, type and documented failure the same.

Today the install manifest header, along with the other setup headers for checksums, desktop files, the Calc extension, database upgrade, uninstall and the install sequence, opens quorvane::client::setup. Inside that namespace, names like ClientError and CoreLibrary resolve without qualification, so the code's comments and signatures lean on that nesting. I am renaming the namespace to quorvane::setup in every setup header at once, because a header left in the old namespace would split the component. A using-directive or a namespace alias would leave the nesting in place, so I do neither. Anything that used to resolve through the enclosing client namespace now needs the client:: qualifier. In the upgrade header that means client::CoreLibrary in UpgradeDatabase and in both terminal-name functions, next to its forward declaration in quorvane::client.

The comments that say a function throws ClientError now say client::ClientError, so the documentation matches where the type actually lives. In this file that covers the InstallManifest create methods, ReadManifest and RemoveInstalledItems. Sources, callers and tests that name quorvane::client::setup probably need updating too, and I still have to check them. The existing tests should compile and pass unchanged apart from the namespace they refer to, which confirms that behavior has not shifted.